The archive fuzzer exercises every persistent type, the RLE row reader and the shape image readers. It does not reach the wireframe line and arc segments, the tolerance values with their tolerance-type enum, or the SMD dimension values. Their archive readers therefore get no fuzzing, even though they parse untrusted stored data. The arc reader has two stored versions. I want these types fed arbitrary bytes under the same rule as the others: a read may fail only with the library's exceptions, and a failed load leaves its target unchanged. Existing corpus entries should keep testing what they test today.

Today the harness sends every input through data[0] % 13 and a switch over the existing readers. The obvious move is to add cases and raise the modulus. That would remap nearly every first byte to a different reader, so the stored corpus would quietly start exercising the wrong code. Instead I reserve the top of the byte range: any first byte at or above a fixed threshold of 0xF8 goes to a separate geometry dispatcher, and the modulo switch runs only below it. Selectors below 0xF8 keep their readers. The eight selectors from 0xF8 up do change meaning, and I accept that cost.

The new dispatcher takes the offset from 0xF8 modulo 5. The eight top bytes cover the five new readers, and the last three bytes repeat the first three. It reuses loadValue with non-default initial values, so a partial write on failure would be visible. The five initial values are a line segment, an arc with a 90 degree sweep, a vcDimTol in offset form, the bare vcDimTol::ePercentages enum, and a vcSMDDimension with eScaleNominal. I include the wrfm arc and line-segment headers. I still need to confirm which header brings in vcDimTol and vcSMDDimension. The SMD error header probably should include the dimtol header, because its poly helpers convert between scale types and tolerance types.

The seed generator needs matching entries at 0xF8 through 0xFC so the fuzzer starts from valid encodings. The arc should be seeded in both stored versions: one with a transform applied, and an older-version stream that omits the transform. That lets the version branch be reached directly. Each seed's values should differ from the harness's initial values, so a successful load is distinguishable from an untouched target. The property to hold is the existing one: only library exceptions escape, and a failed load leaves the target equal to its initial value.